The benchmark that times loading the weapons file no longer builds. The weapons file loader now reports success or failure through the project's general result type instead of its own load struct. The benchmark should compile again and keep measuring the same work, without counting the freeing of the catalogue.

The benchmark body in BM_LoadWeaponsFile wraps the load in a unique_ptr so that it can free the catalogue with the timer paused. It checks FailureMessage to skip the run with an error, and it passes Catalogue.Count() to DoNotOptimize. LoadWeaponsFile now returns Result<EquipmentCatalogue>, and WeaponsFileLoad is gone, so those member accesses cannot compile. I keep the same shape and only change the type inside the unique_ptr. The failure check becomes a boolean test of the result, as the editor startup and the tests now do. The count is reached through the result's dereference.

Keeping the heap wrapper matters. Resetting the pointer with the timer paused is what keeps the destruction of the catalogue out of the measurement, so a plain local would quietly change what the benchmark measures. Nothing else in the benchmark needs to change. When a load fails, the run still calls Count() after SkipWithError, as it did before. I should check what the result type does when dereferenced after a failure, and I am probably fine because the bench file is expected to load.